The class in payroll that records which monthly lists exist is named ListHistory. That name reads like a list of history items, not the store of the list record in the base database. It should be renamed across the codebase so callers read clearly. Tests, fixtures and tools must keep compiling and behaving the same.

ListHistory keeps the record of monthly lists in the base database. Callers use append(base, year, month, 1), last(base) returning an optional ListEntry, and entries(base) returning a vector of ListEntry. The name does not say it is a persistence store. I am giving it a store-style name, HistoryStore, which sits alongside OrganisationStore and DemoOrganisationStore. The signatures and the ListEntry type stay as they are, so every call site needs only the include path and the qualifier changed. This is a rename, not a wrapper or an alias. Keeping an alias would leave two names for the same thing.

In this print fixture, only the include and the append call in addMonth change. The same edit applies to the transfer fixtures, the backup and restore code, ListFolderCheck, NewList, DemoDataFolder and the scenario driver. The header file itself probably gets renamed too, and the build file needs a look. No behaviour changes, so the existing tests should pass with only the rename in them, except one transfer test whose PrintMonth check is replaced by checks on the month combo and the table. A clean full build is the real check that no reference was missed.